The start-line field of the national postal CSV build accepts some entries that are not numbers, such as "inf", "nan" or "+-1". These should be refused with the same start-line message as other non-numeric text, so a bad start line never reaches the build.

isNumericText trims surrounding spaces and skips a single leading '+', because std::from_chars does not take one. It then accepts the text if from_chars parses the whole range without error. This has two gaps. First, from_chars reads "inf" and "nan" (and probably longer or differently cased spellings) as valid doubles. Second, skipping the '+' unconditionally turns "+-1" into "-1", which parses. I will skip the '+' only when another character follows it and that character is not '-'. A bare "+" is then left for from_chars to reject. I will also require std::isfinite on the parsed value, which needs <cmath>. Using isfinite covers every inf/nan spelling that from_chars accepts. Listing spellings by hand would miss some.

In the existing test, I will loop over "inf", "nan", "+-1" and "" and expect BadStartLine for each, streaming the input so a failure names the input that got through. The empty string is there to pin down that it stays refused. Each refusal adds a message, so the expected message count goes from 3 to 7.